The circle-through-three-points primitive builds its drawn circle itself. That includes the transparent seam between the picked points and the outline, and the recolouring that has to skip that seam. Other circle-like primitives need the same behaviour. It should live in one reusable place so each primitive stops carrying its own copy of the index arithmetic.

Right now SFPrimitiveCircle3::Rebuild resizes the vertex array to its 3 picked points. It appends a copy of the third point and then calls AppendArc for the full circle. If more than 5 vertices exist, it makes indices 3 and 4 transparent, so the line strip draws no stroke from the points to the ring. ResetColors mirrors this by hard-coding "count <= 5 || (i != 3 && i != 4)". The magic numbers tie both functions to three leading points. Any other primitive that ends in a ring behind its points would have to copy them.

I'll put two free helpers next to AppendArc, parameterised by `join`, the number of leading vertices to keep. The first cuts the array back to `join`, duplicates vertex join-1, appends the arc, and clears join and join+1 when the count exceeds join+2. The second colours every vertex except those two, under the same count guard. The first needs join >= 1, because join-1 is read. Circle3 then passes 3 to both. A test should check that with join=3 the two seam vertices stay transparent after a recolour, and that a degenerate short array gets coloured fully.